The mark and vertical-text drawing routines, and the Qt text tests that exercise them, still depend on a single process-wide view. Origin, scale, pixel size and DPI all live in shared state that tests must set and then restore by hand. The mark-digit test, for example, loops over 96, 144 and 192 DPI and has to put the global DPI back to 96 at the end, or later tests inherit the wrong scale. I want these routines to draw into whatever view the caller hands them. Tests can then build a view locally without leaking state, and several views can coexist.

Today the three Qt text tests prepare the world through globals. They call test::ResetDrawingState and test::SetView to fix the origin, scale and image size. The DPI test assigns ViewDpi directly on each pass of its loop and resets it to 96 once the loop finishes. DrawLineTypeMark, DrawTextRun and MarkRadiusPixels read that shared view implicitly. The mark radius and the digit sprites therefore scale with whatever DPI happens to be set, and if the test stopped before its final line, the next test would silently render at 144 or 192 DPI.

The rest of the drawing layer is already moving to an explicit view. Text drawing takes a view and a scale, segment drawing takes one, the preview takes a view plus the drawing, and the mark walker takes the drawing. So the fix is to pass the view through here too. DrawLineTypeMark, DrawTextRun and MarkRadiusPixels should each take it as an argument. I could instead keep the global and wrap each test in a save-and-restore guard, but that leaves the routines tied to one view and contradicts where the neighbouring code is going.

In the tests, I build a view per case with a test helper from origin, scale and size, and set its DPI field on the local object. The closure in the DPI loop captures that per-iteration view by reference and hands it both to the mark call and to MarkRadiusPixels, so the radius follows the same DPI as the drawing. The trailing reset of ViewDpi goes away because nothing global changes any more. GraAttr remains shared for now. Since the reset helper now works on a view, I reset the attributes directly by constructing a fresh TgraAttribute. The vertical-text test builds one const view of 200 by 200 and uses it for both the "@"-prefixed face and the turned face, so the comparison between them stays fair.

The tests should keep pinning the same pixels as before. In the DPI test, all ten digit patterns must stay distinct at every DPI, and that now comes from the view's DPI alone. In the vertical test, the cells should land at x 100 to 140, with the two characters stacked one above the other. The mark should still be a red ring around a white square with red digits at pixel (50, 50) with radius 10 on a blue field. Any difference here would mean the explicit view is being interpreted differently from the old global one.